When the route length causes an error 25, the diagnostic carries only the route-length note, so the author doesn't learn what actually failed. The error should first say what failed, and then give the route length as the reason.

Today the test in ErrorsCausedByTheRouteLengthCarryANote expects every route-length error to carry exactly one note, the route length. It reads that note at index 0 and checks its text and location: FileSorgente::nessuno when k.riga is 0, otherwise the line found through posizione_in. I want error 25 to carry two notes. The first says what failed, and the route length comes last as the cause. The other test, WithoutWarningsNoGuessAboutTheRouteLength, also needs to expect two notes, with the route-length text at note[1]. With warnings switched off, it should still see no notes at all.

For this test, I keep one path for all codes instead of splitting code 25 out into its own case. The expected count becomes 2 for code 25 and 1 for the rest, and the assertions read note.back(). That way the check on the route-length note stays the same for every code, including its file or line. The new first note on error 25 is not checked here. The new diagnostics test probably covers its wording.